In test mode, the form builds scripted message-box answers itself: it pops queued answers, falls back to a default per button set, records what was shown and calls the hook. That logic belongs with the test double. The form should just delegate, and the tests should read the recorded boxes through it.

QtForm::ask counts the message and, when messageScript is set, does all the test work inline. It chooses a default of Ok for Buttons::Ok, Cancel for OkCancel and No for everything else. It takes the front of messageScript->answers if one is queued, pushes a record onto shown and fires onMessage. Any other caller wanting scripted answers would have to repeat this. I'll move it into the double's own answer(text, buttons, title) method and rename the double MessageQueue, with a messages record list. The form then just returns what that method gives. The defaults and the order must stay the same: pop the answer, record it, then call the hook.

The fixtures then hold a MessageQueue named boxes, and every test that read messages.shown reads boxes.messages. In this merge test, that means the check that choosing a folder raises no question. Existing tests should pin this down: which answer is used, the recorded text, title and buttons, and that onMessage sees the box before the dialog returns, as the split test's captionAtQuestion already checks.